The benchmark that times reviewing image pairs only covers the case where each pane decodes its own file. A common real case is a pair whose two files are byte-identical. There, one decode can serve both panes, and we have no number for how fast that shows and paints. The peak memory it reports is also misleading. It folds in the memory spent writing the test JPEGs, so the review figure is hidden behind setup. I want the benchmark to time the shared-decode pair case, and I want its peak memory to reflect reviewing alone.

Right now the benchmark writes 24 MP and 1 MP copies and reads the process peak from /proc/self/status into setupPeak. It then runs reviewPairs for cold and prefetched pairs and prints one peak figure for the whole process next to the setup peak. VmHWM only ever rises, so if setup allocates more than reviewing does, the "this process" figure just repeats setup. To separate them, I write "5" to /proc/self/clear_refs. That resets the peak resident size to the current RSS. I do it right after setupPeak is taken, and again before the new run. If the file can't be opened, I skip the reset quietly and the numbers fall back to the old meaning. The final message then needs to say the figure is "while reviewing".

For the shared case I add a loop modelled on reviewPairs. The left pane loads the file with showImageFile and waits until it stops loading. The right pane then gets the same path and left.loadedImage() through showImage, so only one decode happens. Both panes repaint, and I time the whole step and report the median and max. I write a fresh set of 24 MP copies for it, so earlier runs haven't already warmed those files.

Writing those copies is setup too, so the peak has to be reset after they exist and before timing starts. That is why the second reset sits there. I could have reused the `large` paths, but then the run would measure files that were just decoded rather than a new pair. The 100 ms pause between pairs stays, as in reviewPairs.